An installation built by mkinstall does not yet provide a record of the calibration machine, meaning the CPU, the memory and the date it was calibrated, signed for that installation. The benchmark needs this reference machine present and trustworthy on every install. The sysinfo tool should be able to write such a dated, signed file, and mkinstall should put it in place.

The mkinstall tests already build an installation under a scratch root. They check that its files are signed and valid and that their digests hold, but nothing describes the machine the results are calibrated against. I want mkinstall to produce the calibration system file, signed like the other installed files. The new test runs with BENCHMARK_DIR pointing at Root(). It reads the file through CalibrationSystem::Read at CalibrationSystem::InstalledPath() and checks that GetDate passes IsDate, that the parser reports a non-empty CPU name, and that the memory size is positive. It also checks that mkinstall's output contains "signed Config/CalibrationSystem.xml (calibrated ", so a silently skipped step shows up.

The file is produced by sysinfo's --calibration option with --date, so mkinstall probably drives it. Both pieces have to land together, and the test needs the CalibrationSystem.h include. Edge cases on the tool side are impossible or non-ISO dates, which must leave no file behind, and --date given without --calibration. The tool reports memory from firmware where it is available, so the kernel-comparison test needs a range rather than an exact match.